Running a query against the event log database currently pops up a dialog by itself when nothing matches. That drags dialog handling into database code, and a command-line tool cannot use it. The database side should only report whether the query matched, and each caller should tell the user in its own way.

Today ShowQueryResult takes an IDialogService and, when the query returns no rows, calls Inform with Msg(3) as caption, Msg(266) as text and the information icon. It then returns false and leaves the list untouched. Because of this the header includes base/dialogs.h, and the CLI's LogQuery cannot reuse the function. Instead it calls database.Query directly and prints Msg(266) to stderr itself. I want the function to say only what happened: the list was replaced, or nothing matched. I prefer a small enum over keeping the bool, because at a call site an enum spells out which case the caller must report. A constant for message 266 lets callers print the right text without a bare number.

The throw path stays: a query the engine refuses raises TDatabaseError and the list is kept. The CLI switches to the function and prints Msg(kNoMatchMessage) on NoMatch. GUI callers, if any, probably still need to show the dialog themselves, so they need a look. The test drops the scripted dialogs and checks NoMatch with the list unchanged, then Replaced with the expected rows, then the throw with the list intact.